Some host tests shrink the simulated heap budget to check behaviour when memory runs out. Their gtest assertions run while the budget is still tiny. When such an assertion fails, gtest needs heap to build its failure message, and it cannot get any. The test then crashes or reports something misleading instead of the actual mismatch. Failures under a starved heap should be reported as clearly as any other failure. The tests should still check exactly the same things, including the free-heap figures and the refusals.

Right now the host-heap test file defines its own local `BudgetGuard` class. It saves `HostHeap_GetBudget()` when constructed and puts it back when destroyed. The free-size test and the semaphore-exhaustion test both shrink the budget and then run `ASSERT_EQ`/`EXPECT_EQ` straight away. The budget is only restored when the guard goes out of scope at the end of the test. If one of those checks fails while the budget is at its smallest, gtest has to allocate strings for the failure message. The semaphore test sets the free heap to zero, and the free-size test leaves only about one 100-byte block. In both cases that allocation can be refused, so a simple mismatch turns into a crash or a garbled report.

The fix is to split each test into two phases. Under the small budget I only do the operations and record the results in plain locals: sizes, booleans and pointers. Then I restore the budget explicitly, and only after that do I run the EXPECTs. This requires a guard that can be restored before scope exit. The shared `HeapBudgetGuard` in tests/support already exists and is used elsewhere, probably with a `Restore()` method, so I can drop the file-local `BudgetGuard` and include that header. I should check that restoring twice (once explicitly, once in the destructor) is harmless.

The free-size test has an ordering hazard. I record `HostHeap_Owns(pvBlock)` after freeing it, and I call `vPortFree(pvOneMore)` even when it is null. I need to make sure the heap's free routine accepts null, which FreeRTOS-style `vPortFree` normally does. The 101-byte attempt also has to run before the restore, otherwise it would succeed against the restored budget. The free-size readings have to be taken under the small budget too, since they are relative to it. The old code used `ASSERT_NE` on the block and stopped there if allocation failed. Now every step runs regardless, so each later call must cope with a null block: `HostHeap_Owns(nullptr)` and freeing null should both be harmless.

In the semaphore test, creation is supposed to fail. If it succeeds by mistake, the old code leaked the queue. Now I keep the handle, restore the budget, check it, and call `vQueueDelete` if it is non-null. That way a failing run does not also leak.

Other tests follow the same pattern and need the same treatment. These are the factory dialog-refusal test, the data-pool large-table test, the group-layer fragment tests and the onscreen-keyboard layout test. In the factory and data-pool tests, the logs, flags and counts go into records, with string capacity reserved before the budget shrinks. That way copying captured output does not change the free-heap measurement or fail. The budget is restored before any check runs. An `EXPECT_THROW` also becomes a try/catch that sets a flag. I pull the data-pool message into a helper so that both the existing check and the new one share the exact text.

The tests should still cover exactly what they did before. In the free-size test that is room for exactly 100 plus `HOST_HEAP_BLOCK_OVERHEAD` bytes, zero free while the block is held, a refused extra byte, ownership lost on free, the room coming back, and a refused 101-byte request. In the semaphore test it is a null handle. The difference is that a deliberately broken expectation now prints an ordinary gtest failure instead of crashing.